The player's progress tracks the wrong things. After a wrong multiple-choice answer, the president whose text was picked gets a wrong answer against him, even though the question never asked about him. A player's very first game is filed under a placeholder name, not the name they type into the hall of fame at the end, so it is missing from their own history. The per-category accuracy counts individual presidents rather than questions, so a sort weighs five times as much as any other question. Progress should reflect what the player was actually asked, under their own name.

Right now `judgedItems` builds a question's rows from the verdict's credits. Every credit becomes a row, counted right when its change is positive. A president credited both ways in one question ends up wrong. When there are no credits and something was possible, the row is the question's `chosen()[0]`. Records outside 1..`inPlay()` are dropped, and the points are shared evenly among the right items. The existing test pins this down, including a wrong pick producing two wrong rows, 7 and 3. That is the bug. Credits describe scoring, not asking. A wrong multiple choice credits the president whose text was clicked, and he was never the subject of the question.

I could patch `judgedItems` to special-case multiple choice. Instead, the question model should say which presidents it asked about, and whether each was answered correctly. That way every question kind reports its own subjects and I stop reverse-engineering them from credits. `judgedQuestion` then takes that `QuestionRecord`, keeps only asked records in range, and still shares the points among the right ones. It also carries the question's category, points and possible, so the store can record the question as a whole. `recordQuestion` changes to take that one value instead of a category plus a list of items. The callers in the tests move to the new form.

Counting accuracy by question needs a place to keep questions. So the store gets a schema version 2 with a `questions` table holding points and possible per question. The category counts then read from that table, and the window can show a "Partly right" column. Existing files are at version 1. `checkSchema` has to remember the version, and `open` has to upgrade older files. For version 1, the best reconstruction of a question is from its items: the right items as its points, all of them as its possible. `closeConnection` must also drop the new prepared insert.

The first game is separate. The player's name is only known once the name entry dialog closes, after the answers have been recorded under the default name. `finishGame` will take the player's name so the game's rows can be filed under it at the end. That is probably why the store wants the new index of items by game.

For tests, I will drive real games through `WindowGameUi` with `ModalDriver`, set to one question. One game is a sort (category 15), and the hall of fame is filled so no name entry appears. Each of the sort's five chosen presidents should show exactly one answer. Then comes a multiple choice (category 1) with a deliberately wrong pick. Only the asked president gains one wrong answer. The sort may already have asked about him, so the expected string has to allow for that. The accuracy table should then show two category rows of one question each, with the first at "0 (0%)" right.

A second test plays a first game with the right answer clicked. It types "Tess Tester" into the name entry and presses the local button. It then checks that Tess has "1 of 1 right", nothing sits under "Player", and there is one game result and one category row. The progress window test also moves to the new calls, with `finishGame` now given "Ada".